When a statefile is in use, the relay saves a reader's tarn position as soon as the packet is reaped, before it has been pushed, left out, or stored by a writer. A restart after a crash or stop can therefore skip packets that were never delivered. The statefile should keep only the position the reader and writers are done with, so a restart reads unfinished packets again.

Today TarnTag keeps one shared ReadPosition, m_position. setTarnPosition writes into it, getInt/getDouble read from it, and tarnresurrect registers it with the state-file library. That makes "the last packet reaped" and "what the statefile saves" the same object, so the saved position always runs ahead of actual delivery. I want to split them. The tag's own last-reaped id and time become plain atomics, m_pktid and m_pkttime, written by the reader and readable by anyone. A separate m_readPosition is what tarnresurrect gets. It records each packet the reader reaps and saves only the ones that are done with. The connection code holds and releases packets in that object, and that logic lives elsewhere.

Resurrection changes in two ways. tarnresurrect now also takes m_positionOwner, set by the connection before smartReposition, and still takes m_tarntag, since statefiles in the first format knew the reader by tag name. After it returns I take the resumePoint and copy it into the atomics, but only when its id is not negative. The log message reports the restored id and time. I also add nextPktid via tarntell. Tests should pin down three things: a restart resumes before a packet that was reaped but not finished, the pktid/pkttime keys reflect the restored point, and an old tag-keyed statefile still resumes.